In the window today, every press on the playfield spawns rocks from the panel. There is no way to paint ground or dig terrain with the mouse, even though the game has a brush width and paint colours. I want a window key, F6, that toggles a brush mode. While it is on, dragging on the playfield should paint with the left button and dig with the right. The stroke must land exactly under the pointer even after the view has scrolled, and it must spawn nothing. A short note should say when the mode changes. Strokes must be recorded, so a replay reproduces the session.

Today the shell's mouse handling has two paths. A press classified as a playfield target turns into a PlayfieldPress, with the window twips shifted by picground.Left and picground.Top, and that press spawns the panel's rocks. A motion event is only forwarded as a WindowMouse move while formCapture_ holds or the pointer is off the playfield. The front end owns just F1, F3, F11 and F12, and that list is written inline in handleWindowKey. So the window has nothing that can paint, and no spare key is ready to switch painting on.

I will add a brushMode_ toggle on F6. It fits with the other window keys and shows a note through overlays_.showNote. The plan is that a left or right press on the playfield starts a stroke while brushMode_ is on. The shell stores the button in brushButton_ and captures the mouse, like formCapture_ does, so the stroke keeps going when the pointer leaves the window. Every motion then delivers a session::BrushStroke from the last point to the new one, and the release of that same button ends the stroke. Other buttons released mid-stroke are swallowed and do not end it. I also want a circle under the pointer showing the brush width, and it belongs in the foreground overlay list so screenshots leave it out. Because the window key list is now getting longer, I will factor it into isWindowKey.

I could have sent plain WindowMouse events and let the game work out whether to paint. I am not doing that because the session then could not tell a brush drag from a form drag, and the replay would need to know the mode. A dedicated stroke event carrying both endpoints and the button is cleaner. It records as its own line, which I expect to appear as "brush " in the script, so the headless replay reaches the same dump without rebuilding the mouse path. Passing segments rather than points also means a fast drag leaves no gaps.

Coordinates need care. Both the press and every motion must subtract the view's scroll, so that paint lands under the pointer after scrolling, which is the bug a naive version would have. The press has to return before a PlayfieldPress goes out, otherwise rocks still spawn. Motion while a stroke is held has to take priority over the formCapture_/overPlayfield branch. The outline should be hidden during replay, when the mouse is off the window, and when ImGui wants the mouse.

In the tests I will add an F6 on/off sequence to the recorded session: a right-button dig dragged from the sky across the hill. The script must then contain a brush line, and the headless dump must still match. I will also add a focused test. It drives right until picground.Left has scrolled past ten pixels, selects paint colour "1" (ground), turns the brush on, and drags left from view (100,60) to (300,60). It then checks that the pixels at view x 100, 200 and 300 are RGB(100,100,0).

The same test has to prove that nothing spawned. A click's batch would sit at the pressed point until the next rock pass, so I check that no rock lies at the rounded press x and at y equal to 60 times kTwipsPerPixel. That comparison needs lround, so the test needs the cmath include. Finally, a second F6 must turn brushMode() off.